Mapped column names read from a profile lose their double quotes only when the whole name is one quoted identifier. A table-qualified name stored as two quoted parts, such as "People"."Last Name", stays quoted. It then fails to match the run's column-name list, which uses the form People.Last Name. Such names should come out in that plain Table.Column form, so mappings on qualified columns match.

Today ReadMappingPlan passes each db_field_name through db::BareIdentifier. That handles one quoted identifier, including doubled inner quotes. For "People"."Last Name" it probably returns the text unchanged, because the string is not one well-formed quoted name. The run's column-name list uses People.Last Name, so the stored name never matches it. I want a small function in the mapping-plan unit that tries BareIdentifier first. If nothing changes, it looks for the quote-dot-quote boundary, splits there, and unquotes each half. I only join the halves as Table.Column when both halves really were quoted. Otherwise I return the input as it is, so a malformed string like "x"."y is not half-rewritten. Adding this to BareIdentifier itself would change its meaning for other callers, so I keep it local and declare it in the mapping plan header.

The test, in a new suite in this file, should list each form a profile may hold:
- a plain name
- a quoted name with a space
- a quoted name with escaped inner quotes
- an unquoted dotted name, left alone
- the two-part quoted name
- the malformed case, returned unchanged